Turning a large picture (orientations 5–8) runs slower than it should. The upright output is far bigger than the caches, so each band's writes evict useful data on their way to memory. Big turned pictures should be written efficiently and still come out pixel-for-pixel the same as small ones.

Today, TurnBand walks each band in 4 x 4 tiles and writes every transposed tile with ordinary Store4 stores. For a picture far larger than the caches, those stores read each destination line before writing it and push the band's source rows out of cache. I plan to template Transpose4 and TurnBand on whether to use _mm_stream_si128. PlaceStoredRows will take the streaming path once a picture reaches kStreamedPlacementPixels (2^23). I am also raising kPlacementBandRows from 16 to 32, so each upright row receives two whole cache lines per band. Streaming stores need 16-byte-aligned targets, so PlaceStoredRows has to check that every tile's upright rows and columns fall on those boundaries and fall back to plain stores when they don't.

Existing tests use small bitmaps, so they never reach the streaming path. I'll add a test with height 2048 and width kStreamedPlacementPixels / 2048 + 1. That makes the picture just over the threshold. The odd stored width leaves a column outside the 4-wide tiles. The test should compare Reorient against Expected for orientations 5 through 8.